The hull reader for a fighter's maximum HP forwards to a separate placeholder that always returns zero, which is confusing to read. The sight scan should also skip the pilot's own ship and teammates before asking whether a fighter is active or stealthy.

Right now `hullMaxHP` only calls `noMaxHP`, which returns 0. `maxHPReader` points at `hullMaxHP`, so every fighter reports no known maximum. That one-line indirection suggests two different readers where there is really one. I am folding the zero return directly into `hullMaxHP` and adding a comment saying that, until the hull component can be read, no fighter has a known maximum and so no pilot runs for it. `maxHPReader` stays bound to `hullMaxHP`, so its behaviour is unchanged. I still need to search for other uses of `noMaxHP`, since removing it breaks any caller, such as tests that swap the reader.

In `scanSight`, the skip condition currently calls `isActive()` and `isStealthyToSight()` before the pointer and team comparisons. I am reordering it so the plain comparisons against `object` and `team` run first. The set of fighters skipped stays the same, as long as those two queries have no side effects, which I should confirm. A test should check that the scan still ignores the pilot itself, teammates when `team` is non-zero, inactive fighters and stealthy ones, and that it still sees enemies.